The per-sample LFO update redoes work that only changes when the LFO reaches a new breakpoint or its definition is swapped. On every call it clamps the point count, converts the next breakpoint's time, decides whether it is before the first point, ramping or holding, and converts both breakpoint times and their span to the working number type. This is a hot path that runs for every voice, so the repeated work is a real cost. I want the update to do only per-sample work, with output bit-identical in every number type.

Right now `updateLfo` clamps `def->pointCount` to get the count on every call. It compares `t` against `numFloat<T>` of the next point's time to decide whether to advance `pointIndex`. Then it branches three ways. Before the first point it returns if `first.interpolate != 1`, and otherwise uses `lfoFadeFactor`. When the next point interpolates it uses `lfoFactor` between the two points. Otherwise it holds the point's own values, and marks the LFO steady at the last point. In the Fix case, `lfoFactor` calls `numFloat<Fix>` on `t0` and on `t1 - t0` every time, and `lfoFadeFactor` calls it on `t0`. None of those results depend on `t`. They depend only on the definition and on `pointIndex`.

I'll cache them in `LfoState`: a segment kind (Idle, Ramp, Step), whether a next breakpoint exists and its time, and the ramp's precomputed start and span. The cache is rebuilt by a separate, non-inlined `findLfoSegment` only when `lfo.definition` or `pointIndex` differs from what it was built for. Keying on both means a definition swap or an index reset from a restart is picked up without `restartLfo` having to know about the cache. I'll start `segmentIndex` at -2, which `pointIndex` never takes, so the first update always builds it. Keeping the rebuild out of line keeps the always-inlined update small. Advancing still moves at most one breakpoint per update, the same as today, and rebuilds right after the increment.

I considered keeping `lfoFactor` and `lfoFadeFactor` and merely hoisting the count. But the per-call Fix conversions of times and span are the bigger cost, so the ramp itself needs a cached form. I'll express both helpers as a ramp built once plus a factor evaluated per sample. The fade-in becomes a ramp from 0 to the first point's time. `lfoFactor` and `lfoFadeFactor` stay as thin wrappers so any other callers keep working. The state needs the ramp type from the math header, so the state header has to include it.

Bit-identity is the constraint I have to watch. In Fix, the old fade divided `t.raw()` by the raw first time. The new fade computes `(t - start).raw()` with `start = numFloat<Fix>(0.0f)`, which is zero, so the numerator is unchanged. The span is still `numFloat<Fix>(t1 - t0)` with the difference taken in single precision, and a zero span still yields 1. In float and double, `(t - 0) / t0` equals `t / t0`. The Step path stores the same depth and period. It still sets steady only when `pointIndex` equals the clamped count minus one, and reuses the stored depth for `steadyDepth`, which is the same value as before. The depth is still written on every non-idle update, and the period only when `isZero(lfo.phase)`.

There are some edge cases. Before the first point, the segment is Idle when the first point does not interpolate, matching the old early return. `pointIndex` is -1 there, so the index into `points` is clamped to 0, and the fade-in reads the first point. A single-point definition has no next point once it reaches the point, so it is Idle or a fade-in Ramp before the point and Step at it. A ramp reads `points[pointIndex + 1]`, which is only valid because Ramp at a non-negative index requires `hasNext`.

Tests should pin down sample-exact output against the previous behaviour in Fix, float and double. They should cover a fade-in, a non-interpolating first point, an interpolating ramp between points, a step to a non-interpolating point, zero-length spans, both the ms and percent time modes, settling at the last point, and a definition change partway through a note.